The Preferences window has a fixed width of 166, even when it shows the Language row. A translated library can have a long language name, or a long label in the current language. When that happens the list clips the name, and the user can't read which language they are choosing. The window should widen just enough to show the longest language name and the label in full. It should grow in height as much as its contents actually need. When there is no Language row, it should keep its designed 166 x 298 unchanged.

Right now the constructor calls AddLanguageRow, which returns the height the Language panel adds. That is either 0 when the row is skipped, or panel->heightForWidth at 166 minus the layout margins plus the 4-pixel spacer and two layout spacings. The constructor then calls setFixedSize(166, 298 + languageHeight). The width never changes. Anything wider than what fits inside 166 minus the layout margins gets cut off. That includes a long entry in LanguageComboBox or a long LanguageLabel text.

The cause is that the width is a constant and only the height is measured. The height is also measured at a width that may now be wrong. I want AddLanguageRow to hand back the panel itself, or nullptr when the window goes without it. Then a separate DesignSize can do the measuring once everything is built. That separation matters because the measurement needs the combo box filled, which happens in FillLanguageList inside AddLanguageRow. It also needs the style applied, so I call ensurePolished first and read size hints only after that.

In DesignSize, the absent-panel case returns 166 x 298 right away, so the plain window stays exactly as designed. Otherwise the width is the largest of 166, the combo's sizeHint width plus the left and right margins, and the label's sizeHint width plus the same margins. I use std::max with an initializer list, which needs <algorithm>. The height starts from the old formula, evaluated at the new width. A wider panel may wrap the note into fewer lines, so measuring at 166 would be wrong. I also take the layout's own total height, via totalHeightForWidth if the layout reports height-for-width and totalSizeHint otherwise, and keep the larger of the two. That way the colours keep at least their designed room and nothing below them gets squeezed. I could simply call setFixedSize(sizeHint()) on the whole dialog, but that would drop the designed 298 whenever the hint came out smaller. The window would then look different from how it always has.

The header declaration changes to match: the new return type for AddLanguageRow and a declaration for DesignSize. Both still take the layout the constructor builds. Edge cases: with the stored language set but only one option, the panel still appears and gets measured the same way. A short language list leaves the width at 166 because of the max.

For tests, the existing preferences check compares the width to exactly 166. With translations present it should now accept a width of at least 166 and keep the check that the height exceeds 298. A stronger test could check that the combo's size hint fits within the form's content width. The case with no Language row should still give exactly 166 x 298.